Keyboard input in the main window is lost depending on where focus lands. When the view's own window has focus, keys such as Q, Escape and the Menu key reach the view's key hook. But under a window manager, a click or a closed popup can leave focus on the view's container or on the frame itself. Those keys then never reach the view, so shortcuts stop working and the Menu key opens no context menu. Wherever focus sits in the frame, each key should reach the view exactly once. The menu bar's own keys should stay its own.

Today MainFrame handles close, move and resize events but does not handle key presses. A key sent to the view (the GlView installed through SetView) goes through its ViewHooks. A key that lands on the central widget, or on the frame, goes up the usual QWidget chain and is dropped. Focus does not stay on the view's native window. A click under a window manager can move it to the container, and so can a popup. So the keyboard seems to die at random.

I plan to override keyPressEvent on MainFrame. Qt sends a key the container ignores up to its parent, the frame. So one override covers both the container and the frame itself. When a view exists, the frame forwards the event to m_view with QCoreApplication::sendEvent and accepts it. When there is no view, it falls back to QMainWindow::keyPressEvent. Another option is an event filter on the application or on the container. That would also grab keys other widgets want, the menu bar among them. Working in keyPressEvent means only keys that no widget of the frame took get forwarded, so the menu bar's shortcuts keep working. I need to make sure this never runs twice. A key the view gets directly has to be consumed there, or it would climb back up to the frame and fire the hook a second time. The Menu key is the clearest case, because it also opens the context menu. The view accepting its keys probably covers this, but it still needs a look.

The test should be parameterised over three targets: the View, the centralWidget container, and the frame. For each one, send Q, Escape and Menu, and check three things. Every event is accepted. The keyPress hook sees exactly those three keys in order. The contextMenu hook fires exactly once.